Two test files each carry their own private copy of the same helper that writes a 2-D stacked-shape file: a header giving the type, dimension 2 and the level count, then one block per level with vertex k of level l at (k, l). The command-failure tests call theirs stackFile and the input-shapes tests call theirs stackText, but the bodies are identical. Keeping two copies invites drift, so a fix to the file format made in one place could silently miss the other. Both test files should build their stacked-shape fixtures from one shared definition, with no change to the text produced.

Right now the command-failure test file defines a file-local stackFile(type, counts) next to pointFile. It writes "# type", "# 2" and "# levels" as a header. Then for each level it writes a blank-line separator, "# count", and the rows "k l". The input-shapes test file has a stackText with the same signature and the same body, only a different name and comment. The table of refusal cases in ShapesTheAnalysisCannotUseAreRefusedBeforeAnyOutput uses stackFile for vertex stacks (type 7), curve stacks (type 3) and quad meshes (types 4 and 5). Its expected messages, such as "level 0 has 5 vertices against 4" or "3 levels against 2", depend on exactly this layout.

The problem is duplication. If the stacked-file syntax or the coordinate convention ever changes, someone has to remember to update both copies. A mismatch would show up as confusing failures in one suite but not the other.

The obvious shared home is the apptesting header. The command-failure file already uses CommandBox from it, so the namespace is already in reach. I'll put the helper there as an inline function in namespace apptesting, because a header definition must not break the one-definition rule when several test files include it. The header then needs <sstream> for std::ostringstream. I'll keep the name stackText, since it says what it returns: the text of a file, not a file on disk. Renaming the calls in the command-failure table costs little, while keeping stackFile would suggest the function writes something. I could have moved pointFile or flatText along with it, but those helpers differ between the two files (pointFile takes a shift and a dimension, flatText puts k + 1 in the first coordinate). So they are not real duplicates and stay local.

In the command-failure file, I delete the local stackFile and add using apptesting::stackText next to the existing using apptesting::CommandBox. Then every stackFile call in the refusal table becomes stackText with the same arguments. In the input-shapes file, I include "apptesting.h", add the same using-declaration, and drop the local copy. Both local helpers sit inside an anonymous namespace. After the move, a leftover local stackText in the input-shapes file would clash with the using-declaration, and the command-failure copy, named stackFile, would simply be an unused duplicate, so both copies have to go. I should also check whether either file still needs <sstream> for its other helpers. Both still build text with ostringstream in pointFile and flatText, so I'll leave their includes alone.

There are a few edge cases. An empty counts vector still produces a header with "# 0" and no levels, exactly as before. Counts of zero produce a level header with no rows. The body moves byte for byte, so no fixture text changes. That matters because the expected vertex totals ("9 vertices against 8", "6 vertices against 8") and the level comparisons are computed from these files.

No new test is needed. The pin is that the existing refusal table and the input-shapes tests keep passing unchanged, which shows the shared helper produces identical text. A compile of both test targets also confirms the inline definition links cleanly when more than one translation unit includes the header.